The batch tool's help text does not mention two subcommands that users can run: `watch` and `status`. It gives neither their options nor what their exit codes mean. Someone reading the usage cannot learn how to run a continuous converter, how to check station health from a monitoring script, or how `watch` reacts to signals. The help should cover both so operators can wire them into scripts and service managers.

kBatchUsage currently has a synopsis line for each of files, sync, check, catalogue and config. It ends with an exit-code paragraph that covers the general case and check: 0 when everything matches, 1 when something does not. I need two new synopsis lines, placed after sync because watch is really a continuous sync. Watch takes --settle, --channels and optional stations. Status takes --max-age with a length, --failed, --json and optional stations. The arguments use the same uppercase Russian placeholders as the existing lines, and the indentation matches the neighbouring lines so the columns stay aligned. The exit-code paragraph also grows. Status returns 0 when all is well and 1 when a station has been silent longer than --max-age or a record has an error. Watch runs until SIGTERM, exits with 0, and rereads its settings on SIGHUP.

The help text has to match what the subcommand handlers actually do, and those probably live elsewhere. I still need to check them: the option names, SIGTERM leading to 0, SIGHUP rereading settings, and the status codes. The string must stay one concatenated literal, with the previous last line now ending in "\n" rather than ";". If any test compares the usage text against a snapshot, that snapshot needs updating. A test should also check that the documented status exit codes are the ones the handler returns.